The simulator's main function builds its own mask to block SIGINT and SIGTERM and then sigwaits on it. Other command-line tools probably need the same stop handling. The simulator should keep its shutdown behaviour unchanged while using shared stop-signal handling, so the tools all stop alike.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any printing or simulator work. That ordering matters: the signals are only ever taken by sigwait, never by a handler, so every thread has to inherit the blocked mask. At the end it sigwaits on the same set, then calls simulator->stop() and returns 0. The sequence is generic and probably appears, or soon will, in other tools. I'm moving the block step and the wait step into the shared tools support header. The block helper returns the set so the later wait uses exactly the mask that was blocked.

The call still has to sit where the inline code was, ahead of any thread creation, or a worker could receive the signal with its default action. I'll need to check that the helper blocks both signals in the calling thread and returns the set. The wait helper can drop the received signal number, since main never used it. A test should send SIGTERM and SIGINT and confirm the wait returns and the process stops cleanly.